The game's sound tests rely on the real clock when the audio goes to SDL's disk driver. The first-chapter sound test sets a step of 0 so that the disk driver keeps pace with wall time. As a result, how much audio lands in the file, and what it holds, depends on how loaded the machine is. A scripted run under the fixed clock should write the same audio bytes every time on any machine, with exactly as much audio as the scripted frames' time covers. The sound tests should then run under that fixed clock and check that the result repeats.

Today the first-chapter sound test in this file sets `run.stepMs = 0` so that the scripted game uses the real clock. The comment says the disk driver's output keeps pace with that clock. So the amount of audio in the raw file follows wall time. On a busy machine the frames and the audio can drift apart, and no two runs produce the same file. The test's power checks on the music notes and the chime only pass because wall time and game time roughly agree.

The cause is that the SDL output pulls audio on its own schedule. The answer I want is a fixed output kind that only applies while the fixed clock is installed. Each move of the clock mixes exactly the frames it added, on the thread that moves it, and writes them to SDL_DISKAUDIOFILE when SDL_AUDIODRIVER is "disk". This needs a listener hook on the fixed clock and a new `DSOutputKind`. Streams and movies wait on position notifications, so after each mix the clock-moving thread briefly waits, bounded by a deadline, for newly set notifications to be taken. That keeps those threads in step with the frames. I could pace the existing disk driver from the clock instead, but the driver's own thread still decides when it pulls, so the output would not be exact.

With this in place, the existing chapter test can drop the `stepMs = 0` override and rely on the default fixed step. I replace that line with a comment saying the audio written is what the frames' time holds. Its current expectations about the music and chime should still hold, which the runs will confirm.

A new test pins down the behaviour. It runs the same script, "0 log demo: start" then "60 close", twice with stepMs 20, and requires the two files to be byte-identical. It also bounds the size. The output starts only when the first sound starts, so some time is lost at the front, and the frame count, taken as bytes divided by 4 for 16-bit stereo, must be above 90% of 22050 and no more than 22050·61·20/1000. Finally it averages left and right into mono and requires each first-chapter music note to stand more than 1000 times above a floor. That floor is the power at 1000 Hz, the power at 700 Hz, or 1e-3, whichever is largest. On the platform side, a separate test checks that each fixed-clock move mixes exactly what it added before returning, and that the file size matches.